Clicking a heading in the entry list sorts badly. Every click flips one shared direction flag, even when switching to another column. State names compare by their first four letters only. Dates sort by little more than the year, and decimal numbers are cut short. I want a first click on a heading to sort ascending and a second click on the same heading to reverse it. Names, dates and numbers should compare in full, and ties should keep a steady order.

Today `SortByColumn` toggles `state_.entrySortDirection` between 0 and -1 on every click, whatever column was clicked last. For the State and Abbrev columns, `EntrySortKey` packs the first four letters into an int32. It reverses them only over the text's own length, so a name shorter than four letters lands in the low bytes and sorts out of place. Names that share four letters tie. Every other column is read the way atol reads it. That probably stops a "yyyy/mm/dd" date at the first slash and drops the fraction from any decimal amount. Rows that tie have no defined order.

I will replace the integer with a key that holds the upper-cased full name, a number and the trip number. Dates become year*10000 + month*100 + day, using `ParseEntryDate`, so that file needs `entryrules.h`. A date that does not parse keys as 0. Other columns go through `TextToDouble`. For descending order the comparator swaps its two arguments instead of negating a value, and ties fall back to the trip number. The program state needs a remembered column and an ascending flag in place of the old direction, and any other readers of it need a look. Tests should cover short against long names, names with the same prefix, dates that differ only in month or day, decimal amounts, a first click after switching columns, and the order of ties.